When a text is cut out of a longer one, for example to hand part of it to another speaking process, the first piece's correction loses the blanks that came before the cut. Pronunciation entries that begin with blanks then no longer match at the start, and the cut part is spoken differently from the whole text. Cut-out text should be corrected the same way as the full text.

PieceText::take builds the source a piece is corrected from. It takes the blanks just before the piece, capped at kMostBlanksBefore, from earlier in the current part. At position 0 it takes them from the end of the previous part. At position 0 of part 0 it has nothing: before is the empty prefix. For a whole text that is right. For a text cut from a longer one, the blanks before the cut are lost, and an entry that starts with blanks can fail to match where it would in the full text.

I'll let the caller pass those blanks as an optional QStringView, defaulting to empty so existing callers keep their behaviour, and use it only when position and part are both 0. The cap needs to be public so a caller knows how many trailing characters are worth passing, so kMostBlanksBefore moves out of this file into PieceText. A test should check that a piece at the start of a cut text gets the same correction as the same piece inside the full text when an entry begins with blanks. It should also check that text before those blanks in what is passed is not included, and that the default leaves results unchanged.